When the settings start logging at start-up, the start goes through the same path as the operator's "Start/Stop all channels" menu. If one channel's serial port fails to open, a modal box waits for a click that nobody gives. That channel is stopped and every later channel never starts. Unattended start-up should instead queue its boxes so they do not block, and should keep the failed channel running until its port can be opened. The remaining channels should still start. The status bar should also show the actual reason the port failed to open.

Today startstop_Click serves both the menu and the autostart at start-up. It checks configured_sensors, sets logging_active, and calls start_log. For each configured sensor, start_log marks the channel running, sets log_state to 1, arms the watchdog and calls port_opened. If open_comport returns nonzero, port_opened shows a critical box through boxes_, calls stop_log_ch, zeroes log_state and returns false. start_log then returns, so later channels stay stopped. For an operator at the console that is fine. At start-up it leaves a modal box waiting, kills the channel and skips the rest. The box text also only says "no Comport configurated", even when the real cause is something else, such as a permission error on a device that does exist.

I want the start to know who asked for it. A private enum start_by with operator_choice and autostart is enough. startstop_Click and a new public autostart() both forward to one start_all(start_by). start_log keeps its meaning for existing callers by forwarding to start_all_channels(operator_choice). start_log_ch, which is always an operator action, passes operator_choice explicitly. I prefer this to a bool parameter because the call sites read clearly and the header comment on startstop_Click no longer has to claim it is also the autostart.

For boxes that must not block, I take a second message_box, later_boxes, in the constructor rather than adding a non-modal flag to message_box. That keeps the box interface unchanged, and it lets the caller decide how "later" is delivered. no_sensor_box takes the box to use, so an autostart with zero sensors also queues its box instead of blocking.

port_opened becomes port_ready(sensor, by). The failure reason comes from ports_.open_failure(sensor), which the port side fills with the line's error text and the device path. It stays empty when there is simply no device, and the debug log then says "no device". When a reason exists, I put it on the status panel before the box appears, so it is readable while the box is up. I wrap that view call in contained_steps and report into failures_, so a failing view cannot break the start. On autostart the box goes to later_boxes_, ports_.reopen_later(sensor) arms the port side's reopen, and the function returns true. The loop then treats the channel as started: captions change, it is announced, and the next sensor proceeds. On an operator start the behaviour stays as before, with the box through boxes_, stop_log_ch, log_state 0 and return false.

Other files have to follow. channel_ports gains reopen_later and open_failure, and channel_view gains set_status_panel_text. port_control needs to record the failure text and keep the device it was waiting for while reopen is armed. Whoever constructs channel_control must pass a non-blocking box, and the start-up code probably has to call autostart() instead of startstop_Click. That still needs checking.

Tests should pin the order of events on an operator failure: "panel <reason>" comes before "box ...", followed by watchdog off and close, with sensor 3 left unstarted. A second test should cover autostart with sensor 2 failing. It should record a "later box" entry and "reopen 1", and must not record watchdog off or close for that channel. Sensor 3's port should still be opened and announced, and channel_running should be true for all three. Zero sensors on autostart should produce a later box rather than a modal one.